Saving the configuration currently depends on POSIX calls such as open, fsync, unlink and O_DIRECTORY made directly inside the config code. That keeps this code from building or behaving correctly anywhere those calls don't exist, and it ties the durable-write logic to one caller. Other parts of the program will probably also want the same "write a whole new file, flush it, then rename it over the old one" guarantee. The config save should keep that crash-safety guarantee and keep logging failures, without relying on platform-specific system calls in this file.

Right now saveConfig calls a local writeDurably on configPath + ".tmp". That helper unlinks whatever sits under the temporary name and opens the file with O_EXCL and O_CLOEXEC. It wraps the descriptor with al_fopen_fd, writes with al_save_config_file_f, then flushes and fsyncs before closing. If anything fails it removes the file and logs. saveConfig then renames the temporary over configPath with std::filesystem and calls a local syncFolder on the parent directory. That syncFolder opens the folder with O_DIRECTORY and fsyncs it. All of this uses fcntl.h and unistd.h, errno and strerror, so the config module is bound to POSIX.

The crash-safety pattern itself is sound and I want to keep it. Only the system calls need to move. I'll put them behind a small platform layer: platform::writeNewFileDurably and platform::syncFolder. Each can have a POSIX implementation and a different one elsewhere. The write helper takes the path and a callback that receives an ALLEGRO_FILE*, so the config code only supplies the al_save_config_file_f call. The helper owns creating, flushing, syncing and cleaning up.

I could have kept the helpers as file-local functions with #ifdefs. That would leave the reusable logic trapped here and keep the conditional code in a high-level module. I could also have left logging inside the platform functions. I'd rather they return a failure reason as a string, empty on success, and have the caller log it. That keeps the platform layer free of the frame/log dependency and lets each caller word its message. The config messages stay close to what they are now: "Could not save configuration file %s: %s" and "Could not flush folder %s: %s". A folder-sync failure is still only logged and saveConfig still returns true, as it does today.

There are edge cases to carry over. The old syncFolder turned an empty parent path into "."; I now pass the parent_path string as it is, so the platform implementation probably needs to treat an empty folder as the current directory, and I should check that. The new-file helper must still remove a stale file under the temporary name first. It must still use exclusive creation and delete a partial file on any failure, including a failed flush or close. The rename failure path in saveConfig stays in place and still removes the temporary.

Besides this file, the build needs the new platform/durable_file header and its implementation added. A test should check a few things. A successful save replaces the file with the full new contents and leaves no .tmp behind. A pre-existing stale .tmp, including a symlink, is replaced rather than followed. A failing writer callback makes writeNewFileDurably return a non-empty reason and remove the temporary. syncFolder with an empty path succeeds.